With --tls, the client remembers a server's key fingerprint only under the name the user typed. The address the connection actually reaches is neither checked nor recorded. The key should be checked and remembered under that address as well as the name. That way, a different key shown at either one is refused.

Today `PeerCheck` gets only the fingerprint and a `why` string. `advanceTls()` calls it once the handshake is done, so the check has no way to know which address answered. I'll add a `const Endpoint&` for the peer. I'll fill it with `getpeername` on `fd_` rather than guess from the resolved list, because the staggered connect may have reached any of several addresses. `getpeername` only runs when a `peerCheck_` is set. If it fails, the connection fails with the errno text.

The background lookup already resolves the host, and `ChatClient` now carries those addresses into `UseTls`. So I'm adding a `connect` overload that takes ready endpoints. The host version resolves and then hands the endpoints over with the milliseconds left, so the overall deadline still holds. Every `useTls` lambda needs the new parameter, including those in tests. A test should pin that the first key is stored under both the name and the reached address, and that a later different key is refused.